When a download address points at a host in the reserved .invalid domain, such as the placeholder store and operator addresses shipped in the default settings, the downloader still tries to reach it. If a proxy is configured, the request goes through, and the proxy can return a page that then gets parsed as real data. These placeholder hosts should never be contacted, directly or through any proxy. The check should ignore case and a trailing dot. Other hosts must keep working exactly as before, including through a proxy.

Today clsWinInet::GetHttpData sets up the curl handle, including any proxy from the argument or the environment, and always calls curl_easy_perform. Without a proxy, a .invalid name fails at lookup. With a proxy, curl never resolves the name itself and passes the request to the proxy, which may answer. So a placeholder address can give a successful download. An existing proxy test even depends on this: it uses a .invalid host precisely because only the proxy can answer it.

I want to look at the host before any network work. I'll parse the URL with curl's own URL API so the host is extracted the same way curl would extract it. Then I lowercase it, strip trailing dots, and match either exactly "invalid" or a ".invalid" suffix. A substring test would be wrong, because a host like "invalid-but-not.example" must still be tried. When the host matches, I stand in CURLE_COULDNT_RESOLVE_HOST for the perform result. That way the existing error mapping and logging handle it exactly like a failed lookup, and I add no new failure path. If the URL fails to parse, the function returns false and curl carries on as before.

The proxy test has to move to a host that is real but has no server behind it. localhost:1 works, so the test checks that the Host header equals "localhost:1". A new test should pin down the rest. Both a mixed-case host with a trailing dot and a normal .invalid host with a query return 0, and they never reach a counting proxy. The look-alike host goes through the proxy and returns 7. The proxy's request count ends at exactly one.